In forms laid out as a small table, such as rows "Profesorowie" and "Doktorzy" each holding several fields under column captions like "ogółem" and "kobiety", every field in a row gets the same spoken name: the row caption. A screen reader user cannot tell which column a field belongs to. Each such field should be named by its row and its column together, for example "Doktorzy, kobiety". Separately, the "››" overflow button of a tool row that is too narrow for its commands has no meaningful spoken name. It should be announced as something a listener understands.

Today GiveAccessibleName finds a caption for a control through captionOf. It makes that label the control's buddy when that is safe. It then returns early if Qt already produces a sayable name. Otherwise it builds a name from the tooltip (for buttons), from the label text, the tooltip again, and finally the container name. In a table of fields every line edit in a row finds the same caption, the row's leading label, so they all end up with one identical name. The column information exists only in the layout: a row of labels somewhere above, one label per field.

I will find the column caption by position. The control's parent must be a left-to-right box row with at least two shown focusable non-label children, and the control must be one of them. Using layoutHolding, I locate that row inside a top-to-bottom box in the grandparent. I then walk upward. Rows with the same number of fields are further rows of the table, so I skip them. A row with a different number of fields ends the search. The first row with no fields at all is the caption row, and only if its count of shown labels equals the field count. I pick the caption at the same index. A helper, shownChildren, collects the shown direct children, either the focusable non-label ones or the ones with a shown label. Matching by count keeps the rule conservative: I would rather give no column than a wrong one. A stretch item in the caption row is not a widget, so it does not upset the count.

I only look for a column when the control already has a row caption. The early return on a sayable Qt name has to give way when a column caption exists, because Qt's own name would be just the row caption. When there is a column, I append ", " and the column text. The program's own explicit names are probably reached through the same qtName check, so they are kept whenever no column applies.

For the "››" overflow button, identified by the object name qt_toolbar_ext_button, I set "Pozostałe polecenia" before the tooltip fallback. This matters now because tool-row buttons are being made Tab-reachable in keepReachableByTab, and the audit now reports buttons only the mouse can reach. So the extension button will gain focus and needs a proper name.

The test should build a caption row ("ogółem", "kobiety") after a stretch, inserted above two field rows. It should expect the second field of "Doktorzy" to be named "Doktorzy, kobiety". Existing expectations, such as "Nazwa własna" staying and the window fallback, must still hold.